An installed copy of the game still reads stones.jpg and the sounds from whatever folder it is started in. A stray file there can replace the real data, and nothing lets a player supply their own tile sheet. When the sheet is missing or broken, the error box only names the file; it does not say where the game looked or why the file failed.

A level given on the command line that cannot be opened gets the same bare "Konnte Datei nicht öffnen!" as the open dialog, with no path or cause. The save dialog creates ~/Tumblo-Level even when it is cancelled.

Keyboard and screen-reader players also need three things: to be told what each key did, to paint in the editor, and to be led on to the next series after a win.

Today the working folder always comes first. `locateDataFile` returns the plain name when the working folder has the file, and also when no folder has it. Only after that do the installed data folders get a turn. So an installed game started from a folder with a junk `stones.jpg` loads the junk. The old test even pins that down with its "both: the working folder's" case. I want a plain rule instead: each file comes from the first of the given folders that has something of that name. The working folder counts only when it is listed as an empty name, which is what a copy of the game sitting beside its data uses. The fixture's default therefore becomes a list holding one empty string rather than an empty list.

The tile sheet gets its own list, with the player's folder ahead of the installed one. `FormCreate` then takes a separate set of sheet folders and a separate set for the other data. The lookup returns nothing when no folder has the file. In that case the form builds a "missing" sheet result instead of trying to load a path that was never found. A sound that is found nowhere is simply not heard.

A bare "Datei stones.jpg kann nicht geöffnet werden." says too little. I keep the fixed text so existing expectations hold, and put the rest in the message's details:
- the loader's own reason, such as "Die Datei existiert nicht." or the JPEG check naming the first bytes;
- a blank line;
- "Gesucht in:" followed by every folder that was searched.

Because the working folder appears as an empty name, I have to check that the folder list shows it as the current path. The test asserts that the details contain `QDir::currentPath()` in the broken-sheet cases and both full folder paths in the "none" case.

For `openFile` called from the command line, the dialog's failure text stays the same when the file was chosen in the open dialog, since the player just picked it and knows which file it was. A name typed at startup is different. There the message grows two lines: the absolute path and a reason. The reason tells apart a folder, something that is not a regular file, and a missing file. The fifo case needs a helper for making odd files, and `<QDir>` is needed to build absolute names.

The player's level folder should not be created just because the save dialog showed it. I would rather make it when a level is actually saved there. The folder must still be offered as the dialog's directory, though, so I need to check that the dialog copes with a directory that does not exist yet. The test covers three steps: cancel leaves nothing behind, an open that picks nothing leaves nothing behind, and a save into `Tumblo-Level/neu.rlv` writes a regular file.

The remaining tests pin down keyboard behaviour.

- **Board focus and description:** the board has focus after `showForm`, and its accessible description after each key reads exactly as the German sentences expect. That includes the push sentence with the landing cell.
- **Editor keys:** the editor has a red-framed cursor separate from the game's cursor. Page Up and Page Down wrap around the palette, tile codes select a tile directly, and Space or Return paints exactly one cell. After leaving the editor, no frame remains.
- **Series hand-off after a win:** within a series, the open dialog offers the level just won. After a series' last level it shows the next series' folder with no file named. After the last series it shows the pack folder.

Empty series folders are skipped, and the level-dialog tests cover that.